Certificate changes and backup restores each have their own hand-rolled way to install a step hook for crash testing. The two differ: the certificate one is guarded by a mutex, while the restore one is an unguarded static. The test driver also copies its kill-at-step logic for each. I want one consistent, thread-safe mechanism so that kill-at-step testing behaves the same for both flows.

Today this file keeps a `std::mutex g_step_hook_mutex` next to a `CertStepHook g_step_hook`. `set_cert_step_hook` swaps the hook under the lock. `reach_cert_step` copies the hook under the lock and then calls the copy outside it, so a hook that raises SIGKILL or blocks never holds the mutex. The restore code does the same job with a function-local static `RestoreFault` that has no lock. I'd rather move this pattern into a shared `StepHook<Step, R>` template in runtime/step_hook.hpp than fix each copy by hand. Its `set` returns the old hook, and its `reach` invokes a copy outside the lock. For restore, `reach` has to give back `Result<void>`, and return an empty success when no hook is set. That explains the second template parameter.

Here this shrinks to a `StepHook<CertStep>` global plus two one-line forwards, and the `<mutex>` include goes away. The driver's kill lambda used to keep a mutable `seen` count, so each copy of the hook counted separately. Now that copies are invoked, the count should live in a shared atomic, so the Nth reach is counted across copies and threads. A test should pin down that the old hook comes back from set, that an empty hook is a no-op, and that the kill fires on exactly the Nth reach.